Right-clicking or double-clicking a file in the viewer's file list does nothing today. Users expect a right-click to bring up a context menu with actions such as properties, open or export, and a double-click to open the file. This matters because these are the standard ways to act on a listed entry.

Right now `file_list_notify` ignores the window handle it receives and only handles `LVN_GETDISPINFOA`, which fills in item text for the virtual list. `NM_RCLICK` and `NM_DBLCLK` notifications fall through and nothing happens. The main window's `on_notify` hands every list notification straight to `file_list_notify`. It is being extended to route right-click and double-click on the tree to new handlers, so the list needs matching behaviour.

I'll name the window parameter and send the two codes to `list_context_menu` and `list_double_click`, declared in the extract commands header. Those handlers probably need the window so a popup menu can have an owner. This keeps menu and open logic in the extract commands unit, beside the tree equivalents, instead of in the list code. I'll check these handlers cope with a click on empty space, where no item is hit. The display-info path stays as it is. A test should pin that each code reaches the right handler and that the display text still fills in.